The note fetcher keeps its own copy of the HTTP client's redirect decision and translates one to the other. Its errors are bare strings, and the HTTP-status message text lives only inside a function. I want the note code to use the client's redirect decision directly and report errors in the app's shared command-error type. The status message text should be a named constant so it can be read and checked in one place.

Right now `redirect_action` switches over the note module's own `RedirectAction` enum (Follow, Stop, Fail) and maps each case onto `net::RedirectAction`, with Fail falling through to the client's Fail. That enum does nothing except get translated, and it can drift from the client's. If `share_redirect_policy` returns `net::RedirectAction` directly, the wrapper becomes a plain forward. The note enum goes away from the header, and its Fail meaning (ending with ERR_TOO_MANY_REDIRECTS) moves into the policy's comment. The fuzz target compares against Follow and has to switch to `qv::net::RedirectAction::Follow`.

`note_http_status_error` builds its message by concatenation. I'd rather the text live in a header constant with a "{}" placeholder and the function substitute the decimal status into it. Finding the placeholder at compile time with a static_assert means a constant that loses the "{}" fails to build instead of producing a garbled message. I'm not using std::format because a single replace is all this needs.

`fetch_note_page`, `extract_note`, `parse_share_link`, `validate_share_url` and `parse_note_html` switch from string errors to `app::CommandError`. Spots that still build `std::unexpected` from a string, like the one in `extract_note`, probably rely on a conversion into CommandError and need a look. The local `fail` helper still yields a string and needs checking too. A test should check that a 404 gives exactly the old text and that redirect decisions are unchanged.